The test page fixture sets up its own logged-on application-server connection to the "ТЕСТ" database: connection string, server and workflow GUIDs, and a ConnectToDBEx as tech. Other tests need the same logged-on state, and copying this block means every copy has to change when the logon changes. The logon should be defined once, and fixture setup should still stop if the logon fails.

Right now the fixture's setup code does the whole logon itself. It sets proc.CurrentDB to "ТЕСТ", creates a TRemoteConnection with server.connectionString(), sets the two GUIDs and marks it connected. It then calls ConnectToDBEx with "ТЕСТ", "tech" and "secret" and checks with QCOMPARE that errCode is 0. I want this in a shared helper next to testIconPng and testPdmDescription, taking the TCommonProc and the AppServerProcess. The header only needs a forward declaration of TCommonProc. The source file needs the commonproc, remoteconnection and QTest includes.

The catch is QCOMPARE. Inside a helper it only returns from the helper, so the fixture would carry on into LoadOrvantTypes, LoadOrvantLinks and fixture.load without a logon. I could have the helper return a bool, but keeping QCOMPARE in the helper keeps Qt's failure message naming the mismatched error code. So the caller checks QTest::currentTestFailed() right after the call and returns. Any other fixture that probably adopts the helper needs the same check. A test should show that a refused logon stops setup before the Orvant loads, and that a successful one leaves the connection in the same state as before.